DIFF with a fractional Lag between -1 and 1 goes wrong. The fuzz case DIFF(12, -1155.43, -0.5) (seed 37, case 34) writes a second cell past its one-cell answer. It should give a single number, differencing by one as a Lag of 0 does. A regression test should hold this in place.

The fuzz comment shows the fault. DIFF checks whether Lag is 0, and 0 means a lag of 1. It makes that check before the value is cut to a whole number. So -0.5 passes the check as nonzero, is then truncated to 0, and the 0 reaches the code that sizes and fills the answer. The answer is sized for one cell, but the write loop, with a lag of 0, writes a second cell past it. The fix I want is to make the zero check on the truncated value. That way every fractional Lag between -1 and 1 falls back to 1, the same as a literal 0. Patching the loop bound alone would leave the lag itself wrong.

The regression test replays the fuzz case through FuzzCase(37, "DIFF", 34). It asserts there is exactly one cell, that the cell is numeric, and that its value is 12 minus -1155.43. I compare with EXPECT_DOUBLE_EQ against 12 + 1155.4300000000001 so the rounding matches to within four units in the last place. Asserting the cell count first catches the overrun as a wrong size before any value is read.